The spectrum scale hard-codes the transform size (1024 points) and a precomputed bin width of about 5.383 Hz, separately from the transform itself. If the transform length ever changes, frequency labels and mouse tuning silently drift out of step with the bins. The scale should always follow the transform's real size.

Right now SpectrumScale carries its own kTransformPoints = 1024 and a literal kBinWidthHz of 5.38330078125, which is just 5512.5 / 1024 worked out by hand. The transform code probably already knows its own point count, so the same fact lives in two places. Nothing ties them together, and a change to one leaves drawing and mouse tuning wrong with no error. I'll include the transform header and compute kBinWidthHz as 5512.5f / SpectrumTransform::kPoints. That keeps one source of truth and keeps it a constexpr. I'll drop kTransformPoints rather than redefine it as an alias, so nobody reaches for a second copy.

Anything that used SpectrumScale::kTransformPoints has to move to SpectrumTransform::kPoints. I still need to check that SpectrumTransform::kPoints exists and is usable in a constant expression, and that this header is not itself included by the transform header, which would make a cycle. kMaxBins stays at 2048. A test should pin kBinWidthHz to 5512.5 / kPoints and, at the current size, to the old value.